The floor plan can only be edited with the mouse. A keyboard user cannot pick an aisle, move it, resize it or take it off the plan. The plan should take focus and support the keys: Tab and Shift+Tab step through the placed aisles, arrow keys move the selection, Shift+arrows resize it, Delete unplaces it, and Escape clears it.

Separately, an aisle whose stored edges are reversed (right before left, or bottom above top) is drawn but cannot be clicked. It also throws off the plan's extent, and its handles resize the wrong corner. Such aisles should act as the area they show.

Today every geometric query in ShopAisles reads the raw RectLeft, RectTop, RectRight and RectBottom fields. hitTest demands RectLeft <= x < RectRight, so a reversed rectangle can never match. maxRight and maxBottom take the raw right and bottom, so an inverted aisle reports its smaller edge. resizeSelected copies the raw fields into left/top/right/bottom and moves one pair according to the handle. On an inverted aisle, that is not the corner the user sees. The fix is to read edges through normalised accessors (left(), top(), right(), bottom(), probably min and max of each stored pair) in all these places. The table's own values stay untouched until the user actually edits the aisle. Normalising on load instead would rewrite data the user never touched, and the rendering tests expect the stored fields to survive unchanged.

For resize, the handles sit on the drawn corners, so resizeSelected must start from the normalised corners and write them back. After dragging BottomRight on any of the three inverted forms of 20,30–120,60 by 20, the aisle ends up as 20,30,140,60. The origin checks in moveSelection and resizeSelected add a step to an edge. With edges near the int32 limits that sum can overflow, so I widen to std::int64_t before comparing with zero.

The keyboard side needs three new operations on the aisle list, which FloorplanEditor will call. First, growSelection shifts the right and bottom edges of every selected aisle by a grid step. It refuses the whole step if any aisle would end up with zero or negative width or height, and all-or-nothing matches how moveSelection behaves. Second, unplaceSelected resets each selected aisle to the never-placed state: RectLeft -1 and the rest 0. It then clears the selection, since unplaced aisles cannot stay selected, and returns how many it touched so the editor can tell whether anything happened. Third, nextPlaced walks from an index in either direction with wraparound and skips unplaced aisles. With no current index it starts at the first aisle going forward or the last going back. It returns -1 when nothing is placed, so keyCycle can leave the selection as it is.

Beyond this file, the view needs focus handling and key dispatch. The editor needs the key methods that wrap these operations with the busy() checks. Rendering must draw inverted rectangles the same as their normal form, and edges far outside the page must draw off it rather than wrap. That render path still needs a look.

Tests should render each inverted variant and compare it with the normal one. For each, they should check that hitTest finds the aisle at an interior point, that maxBottom reports 60, that the stored fields are unchanged, and that the corner resize normalises. An aisle with int32 max and min edges must not wrap on screen. For the new operations, I want nextPlaced to wrap and skip unplaced aisles, growSelection to refuse a collapsing step, and unplace to reset the fields and empty the selection.